The time window must be a whole number of nanoseconds today. Because of that, a history line with a fractional window such as 12.5 ns is rejected, even though that is the natural window for an 80 MHz laser. Decimal windows should be accepted and kept exactly, while still being bounded to the same range.

ParseLikeHistory currently rejects any window that is not equal to its floor, or that falls outside 1 to kMaxWindowNs. It then narrows the value to int32 when storing it in timeWindow. Now that TransientParameters::timeWindow, CommonSettings::window and ParameterSet::window are becoming doubles, both the integer check and the cast are wrong. The cast would silently truncate 12.5 to 12. So I keep only the range test, and I write it as !(window >= 1 && window <= kMaxWindowNs) so that a NaN fails the comparison and is reported as out of range, not accepted. After that, window is assigned to timeWindow unchanged.

The bound stays kMaxWindowNs. TimeResolutionPs now uses double arithmetic, and it already formed its product in int64 before, so that limit does not protect an int32 product there, but it is still a sensible limit. Other users of timeWindow are changing too: the %g format in the physics warning and the double overloads of the excitation-width check. A test should show that 12.5 parses to exactly 12.5, that 0.5 and values above kMaxWindowNs are still rejected, and that NaN is rejected as well.